The program's windows show no program icon, so in the taskbar and title bars they look generic. Every window should carry the Tarvel icon from the program's resources. Start-up code and tests need one place to set it, next to the German translation and error presenter setup.

Today ModMain's header offers setup calls for German texts on Qt's own buttons and dialogs (installGermanTranslation) and for showing error reports in a message box (installErrorPresenter), but nothing for the icon. Each window therefore falls back to the platform default. I also need to carry the rename of frmGutachtenStart to StartWindow into the header's forward declaration and the return type of startWindow(). Giving one window at a time its own icon would let later windows miss it. Setting it once, application-wide, through QApplication::setWindowIcon with the resource ":/icons/tarvel.svg" covers every top-level window, including the import windows.

It stays a separate call rather than going inside Main(). That way the test fixture can call it in its setup next to installErrorPresenter. The SVG needs Qt's svg icon support at run time, which I should still check; otherwise the icon comes back empty. The start-window design test should check that windowIcon().pixmap(32) is not null.